When the edit journal cannot be written, the only warning today is a transient status-bar message saying unsaved changes are not protected. The next ordinary status message overwrites it, so a user can go on editing and believe the work is covered. The warning should stay visible in the status bar for as long as the set holds unsaved work the journal could not take. It should disappear once nothing unsaved remains, for example after saving. The offer to restore unsaved work found for the open set should also stay correct when a different set is shown.

Right now the main window listens to three journal signals. `unsavedWorkFound` carries a file name and time, and the window builds the offer text itself from them. `unsavedWorkGone` hides that offer. `problem` goes straight to `statusBar()->showMessage`. That last one causes the bug. Any later message replaces the warning that unsaved changes are not protected. That warning describes a lasting condition, not an event, so it should not live in the transient message slot.

I'm splitting it by meaning. For the restore offer, the keeper now owns the wording and emits a single `offerChanged`. The window asks `OfferText()` and shows the label, the button and `RestoreUnsavedAction` exactly when that text is non-empty. Then one signal serves both "found" and "gone", and the window stops formatting file names and dates. For protection, the keeper emits `protectionChanged(isProtected, text)`. It also re-evaluates when the undo stack's clean state changes, which is how "nothing unsaved any more" after a save reaches the window. The window keeps a `ProtectionStatus` label as a permanent status-bar widget. The label shows the text only while the work is unprotected. When protection comes back with a non-empty text, that text goes out as a 10-second transient message so the recovery is noticed. Other one-off messages stay transient through a renamed `notice` signal.

The keeper's `Opened` call now takes the current folder as a `std::filesystem` path, not `QDir::currentPath()`. I update both the `SetShown` hookup and the initial call in the constructor. `ProtectionStatus` needs declaring in the header as a public member so tests can reach it. I also need to check that the keeper really emits `offerChanged` after a reset, since the offer must be recomputed for the next set shown.

The test for an unwritable journal should stop reading `currentMessage()`. It should check that `ProtectionStatus` starts with the "edit journal cannot be written" wording and is visible while edits are unsaved. After the save button, it should check that the label is hidden. The test's helper for counting journals can pass the folder path directly.